Requests to devices that require Digest authentication fail for any path other than the root. The request line already carries the real target, but the Digest response is computed against "/", so the device rejects it. Digest-protected GETs should succeed for arbitrary paths. Targets that curl cannot parse as URLs must still go out on the request line exactly as composed.

Right now HttpGet always sets CURLOPT_URL to origin plus "/". It puts the real path on the wire through CURLOPT_REQUEST_TARGET, unescaped and unchecked. Basic auth does not care about this. Digest does, because curl signs the URL's path when it builds the Authorization header. So the digest uri and the hash cover "/" while the request line names something else, and a strict device answers with an auth failure. The fix is to give curl the real target as the URL whenever curl will accept it. The request target option still controls what goes on the wire.

I can't simply set origin plus path unconditionally. The comment says targets are deliberately sent exactly as composed, and some may be malformed enough that curl rejects the URL outright, which would break the request entirely. So I'll add a small helper. It tries curl_url_set on origin plus path with a CURLU handle, returns that string when curl accepts it, and falls back to origin plus "/" when it does not. It also falls back if the handle can't be allocated. Digest on such odd targets stays as before. Tests should check that a Digest-protected non-root path now authenticates, that a query string is part of what curl signs, and that an unparseable target still goes out unchanged on the request line.